When a custom screen asks permission to fetch an address, the list shows the headers sent with that address under it. A screen reader announces only the title and the address with the Allow button. Two files that differ only in their headers therefore sound the same when read aloud. The spoken description should include each header's name and value, shown the same way the list shows them.

Today `ScreenPermissionsView::spokenList` builds one line per permission: the visible title, a colon, and the visible detail. That string becomes the Allow button's accessible description. `permission.headers` is ignored, even though the visual list shows the headers under the address and they are part of what gets approved. A header token is part of what the user is trusting. Leaving it out of the spoken text means a screen-reader user approves something they never heard. I'll extend the loop so that after each permission's line it adds one line per header, name and value. I'll pass both through `visibleText`, as the detail already is, so that control or separator characters are spelled out instead of being read raw or breaking the newline-joined description. I'll also update the header comment for `spokenList`.

The test should parse a screen whose source has a header value containing U+2028. Then it looks up the `allowButton` child and splits its accessible description on newlines. It should expect exactly two lines: the "Fetches every 60 s" address line, then "X-Token: abc\u2028def" with the separator escaped as text. This pins down the order, the per-header line, and that the value's separator neither creates an extra line nor disappears.